Checking the Spall box in the equation-of-state dialog only sets a flag. It should check the equation-of-state settings first; if they are accepted, it should open the spallation dialog and close this one. If they are rejected, it should show the error and leave the box unchecked. Unchecking should switch spallation off.

Right now the Spall checkbox's toggled handler just calls model_.SetSpall(on) when not syncing. It never runs model_.Ok(eos_), never opens the spallation dialog, and never closes the view. I'll send the toggle to a new handler. When the box is unchecked, it sets spall false, calls the spall-off callback if one exists, resyncs, and leaves the dialog open. When checked, it validates the same way PressOk does. On failure it clears spall, resyncs so the box goes back up, shows r.message and focuses r.focus. On success it clears Message and opens the spallation dialog through a callback. The callback result decides the final spall state; if it is false or there is no callback, it calls spall-off. Then it resyncs and accepts.

The syncing_ guard stops SyncFromModel from re-entering the handler. The two callbacks probably need wiring in the constructor or the header, which I still need to check. Tests should cover each path: failed validation leaves the box unchecked with the message shown, a cancelled spall dialog leaves spall off and calls spall-off, and a successful one keeps spall on and accepts.